The catalogue's page count depends on summing line heights and comparing them with the page height in single precision, as the printed layout does. Nothing checks this today. Moving that sum to double precision would shift page breaks in borderline cases without anyone noticing, so the estimate and the printout would disagree with the expected paging. A test should fix this behaviour, including its edge cases.

CatalogueLayout adds up the height of each line and moves to a new page once the total passes the page height. Nb_Pages reports the count. The precision of that arithmetic matters at the boundary. With every line measured at 33.3 twips, 37 lines come to 1232.0999999999992 in double precision, which fits a 1232.1 page. In single precision they come to 1232.1001, which is past the float page height of 1232.09998. I need to confirm in CatalogueLayout that the running total and the comparison really use float. Whatever the current code does, I want a test that fails if either one is widened to double, rather than relying on a comment.

I'll use ScriptedPrinter. I set pageHeight and make every text measure 33.3, so the result does not depend on the font or the text. I use options(false, false, false) so there are no sample lines and no extra spacing. The data has three rows. 35 entries on a 1232.1 page should give two pages. One entry fewer should give one page. 35 entries on a 1232.2 page should also give one page, which shows the break comes only from the rounding and not from an off-by-one error. Probably the header and any other fixed lines make up the difference between 35 entries and the 37 lines in the comment. I should check that count against the layout before relying on it.